The wave conversion fills each sample's first three beams by working the beam count out again from each record's id and size. That second derivation can disagree with the instrument geometry the rest of the conversion uses. For record types it does not recognise, it can yield no beams at all, so velocities and amplitudes come out empty or read from the wrong offset. Beam data for velocity samples and profiles should follow the configured beam count, the same geometry that sizes the profiles. It must still never read past the end of a record that has fewer than three beams.

Today `ReadBeams` calls `BeamsFromRecordSize(record.Id(), record.Size())`, clamps a negative result to zero, and uses that count for two things: how many velocity beams to read (capped at the three slots in `SWaveBeams`) and how far to step past all velocities to reach the amplitudes. It serves `VelocitySample` records at `kTarsisArrays` and the Pelora profile and wave-sample records at `kPeloraArrays`. If the size-based helper does not map one of these ids, or maps it differently from the layout the walk expects, the count is wrong. Every amplitude offset then shifts with it, or the loop reads nothing. I still need to check how the helper handles the Pelora ids, but the risk is there whichever id trips it.

The class already takes its geometry from `reader.Geometry()`. `m_nProfileEntries` and `m_nProfileSize` use `nBeams` and `nCells` from there. The walk's size check accepts velocity records only at the size that geometry implies. So once a record reaches `ReadBeams`, its beam count already equals the configured one, given a valid user configuration. Working the count out again from the size adds nothing but a second source that can drift. I would rather store the configured count once, as `m_nBeams`, clamped to zero the same way `m_nProfileEntries` is, and pass it into `ReadBeams` from both call sites. An alternative is to patch `BeamsFromRecordSize` so it covers every id. That would keep two definitions of the beam count alive, and the size check already settles it.

The guard against short records stays in the form it has now. The loop runs to the smaller of the count and the slot array, so a two-beam configuration fills two slots and still places the amplitudes after two velocities. A negative or zero configured count clamps to zero and reads nothing. The weaker assumption is an invalid configuration. There, the count no longer comes from the record, so correctness rests on the size check turning away mismatched records. I want to confirm that check covers every id routed here, Pelora wave samples included. I will note that assumption beside the member.

A test should run the conversion on Tarsis velocity samples and on both kinds of Pelora record. Each should be tried with configurations of fewer than three beams, exactly three, and more than three. It should check that each beam's velocity and amplitude come from the right offsets, and that a short-beam configuration leaves the unused slots untouched and reads nothing beyond the record.